The block decoder's contract does not say what happens to coded bytes that follow the end-of-data symbol. Other writers may flush a block differently, so records from them can fail or behave inconsistently. The decoder should stop once the end of data is out and never look at the trailing bytes. The header comment and tests should state this behaviour.

The header comment for DecodeBlock says only that it decodes until the end-of-data symbol, writes at most capacity bytes, reports the decoded length on Ok, and fails if it needs bytes beyond n or would decode more than capacity. It says nothing about the flush bytes that follow. That gap matters now that the model description says a block ends with an escape below the root, one normalisation and a 4-byte flush, because another engine may flush differently. I am making the decoder stop once the end of data has come out and ignore anything after it, and I want the header comment to say so. The alternative is to require the exact flush bytes. That would reject records that are otherwise valid, so I am not taking it.

There is a consequence for the tests. Cutting a stream by three bytes may no longer fail, because the end of data can come out up to four bytes before the end of the flush. The truncation test should therefore cut by five bytes, to half the length, and to 2 bytes, and each should still report Damaged. A full-length decode must still be Ok and match the text. Damaged coded data, or a changed order, may now hit an end of data inside the record and give some wrong bytes. The damage test should only insist on an empty block for refused parameter words. For the other cases it should check that blocks 1 and 3 are read correctly and that the whole call still fails.